Data management's list pages quickly when sorted by number, date, due date or kind, but not when sorted by client, requester or executor. For these name orders every selected kind returns all its rows and the whole union is sorted before the first screen appears, which is slow on large databases. Name orders should also show their first screen quickly and read on in pages. The rows must match those of a full sort in the Latvian name order, including rows with no name key or a key whose name no longer exists. Those rows show an empty name.

Today `DataListSql` bounds the statement only when `KindSortColumn` finds the sort field among the kinds' own columns: NUMURS, DATUMS, TERMINS or FLAG. For KLIENTS, PIETEICEJS and IZPILDITAJS it returns nullopt, so `bounded` is false. Each kind's SELECT then runs unbounded, and the outer query orders the whole union by `db::LatvianOrder` of the name. With no FIRST, every row of every ticked kind is fetched and sorted just to show one screen.

Ordering each kind by its key column, ISKLIENT say, is the obvious fix, and it is wrong: keys do not follow the names' Latvian order. Joining the names inside each kind and ordering by the Latvian expression is also no good, because it still sorts every row. What works is to drive from the name table. N_KLIENT already has an index computed by the Latvian order. If the walk goes along that index and picks up each name's rows by key, the kind's first rows come out already in order, and FIRST can stop early. So `KindSortColumn` should also give the client, requester and executor key columns. Those columns are then exposed as an extra DV_SAITE column on the kind's SELECT, which goes into a derived table joined to the names. I plan to write it as a LEFT JOIN from the names, filtered to rows that exist. That probably keeps Firebird from reordering the join away from the names' index.

A name walk misses rows that have no name to follow. These are rows with a NULL key, or a key below the smallest name key, above the largest, or between two existing keys. All of them show NULL and must still appear. I plan to take them in separate bounded derived tables. One covers NULL and out-of-range keys, using MIN and MAX with COALESCE so an empty name table still works. The other joins on the gaps between consecutive name keys, found with LEAD and kept where HI > LO + 1. The outer query still sorts by the shown name, so the NULL rows land wherever the NULL order puts them. Kinds without the field, such as one with no requester column, keep the existing path, ordered by ISN so that a larger bound returns the same rows again.

The service kind's base already excludes ISKLIENT = 1. When walking clients for that kind, I also skip that name row, probably so the walk does not spend effort on a name that can yield nothing. A `hiddenClient` member on `KindSql` carries this. The outer select now always takes FIRST whenever a sort field is set, and `NameTable` replaces the hard-coded list of name fields there. The explicit column list keeps DV_SAITE out of the union, so all the parts line up.

The index walk only helps if the indexes exist. So the preparation step must also create ascending and descending Latvian indexes on N_AGENTS GNOS, and a descending one on N_KLIENT, each only when missing and counted under version 4. The header comment on `DataListSql` should then say that every order is bounded.

The test should compare every order, ascending and descending, against a full sort of the union, well past the first bound. Its data should cover names with Latvian letters, a client key above the last name, and keys sitting in gaps between names for clients, requesters and executors. It should also include rows whose keys have no name, so the separate derived tables are actually exercised and the union neither drops nor repeats rows.